When the web server runs with its own certificate and key, it speaks only HTTPS and refuses plain HTTP. The network announcement still advertises it as a plain "_http._tcp" service, so a phone that finds it that way connects with the wrong scheme. The announcement should say HTTPS whenever the server does.

The DnsSd header declares one service type, kServiceType "_http._tcp", and the TXT record "path=/app/". Its private Listener snapshot records whether the server listens, its address and its port, and uses a defaulted operator== to notice changes. The listener can now take a certificate file and key file and then accept only TLS connections, answering plain requests with a 400. An "_http._tcp" announcement would point phones at a port that turns them away. I am adding kSecureServiceType "_https._tcp" and a bool https in Listener. Because https takes part in the defaulted comparison, a restart that switches between HTTP and HTTPS counts as a change. The announcement should then be withdrawn and re-registered under the other type. I am not announcing both types, because plain HTTP on that port is refused.

The .cpp needs a look. It has to read the flag from the listener, probably from whether TCPSocket1 speaksTls(), and choose the type when it registers. The header comment needs updating as well. The TXT path stays the same for both types. A test should start the server with test certificates and check three things: the service appears under "_https._tcp" with "path=/app/", it does not appear under "_http._tcp", and it is removed when the server stops.